When an option's default is an enum value, such as a height defaulting to INT64, its recorded default text should be the lowercase name of the value ("int64"). Applying the default when the option is not given on the command line should still yield that same enum value.

Entry::set_default writes any value into an ostringstream with boolalpha and keeps the result as default_text. For an enum like Height, that either does not compile or produces something unreadable. It is not the name a user would type, so help output and the stored text are wrong. Non-string types also get a ConvertType<V> default_converter, and that part is fine for enums. I'll branch with if constexpr on std::is_enum_v<V> and build the text from magic_enum::enum_name, lowercased with to_lower. I am not adding an operator<< for the enum, because the text should follow the same spelling the parser probably accepts. The stream path stays for everything else, and strings still skip the converter.

The registry test should declare a Height kwarg with an INT64 default. It should check that the entry's default_text is "int64", then parse a single positional word with no options and confirm that height ends up as Height::INT64.